The struct that describes a confirmation or warning alert is named AlertSpec. That name suggests a static specification. In practice each value is a one-off request passed to showAlert and answered through a completion callback. The type should be renamed consistently across every view controller, the alert header and the alert tests. The aim is for the name to say what the value is. The rename must not change any alert's text, buttons or behaviour.

showAlert takes a const reference to the struct, which holds a style, a message, informative text and a button list. It either shows a window-modal message box or, when an AlertAnswerer is alive, records the struct in `shown` and answers it. Every caller builds one of these structs just before showing an alert. Some callers fill the fields one by one. Others, like SystemJunkViewController, use brace initialization in field order. I'm renaming the struct to AlertRequest. I'm not adding a `using AlertSpec` alias, because keeping two names would muddy the point of the rename.

The rename is mechanical but touches several places: the header declaration, the showAlert definition and declaration, the `shown` vector in AlertAnswerer, and every view controller. In SystemJunkViewController that means doClean, reportFailures and askForAdministrator. I'll rewrap the reportFailures initializer because the longer name pushes it past the line limit. The brace order must stay the same. In the test helper, confirmSpec becomes confirmRequest and its locals get renamed to match. The existing tests already cover modality, dropping alerts for invisible screens, and answerer recording. They should pass unchanged apart from the names. A full build will catch any user of the old name I miss.